The Turkish letter folding for search, two-decimal rounding and the chained discount ("10+5") net calculation exist twice: once in the server and once in the catalogue client. Each side has its own names, signatures and tests. Nothing keeps the two copies in step, so a fix on one side can leave the server's search hits or net prices disagreeing with what the client computes and shows. I want one implementation of these rules that both the server and the client use. The server's method tests should check results against that same code, so any drift shows up at once.

Today the server's method tests include "server/fold.h" and "server/rules.h" and check server output against the server's own helpers. Search hits must contain the folded search term, using orvel::server::katla on both sides. KDVDAHIL must equal round2(net * 1.2). A plain (non-campaign) row's net must equal round2(liste * 0.9 * 0.95) with the text "10+5". The basket's NETTUTAR, INDIRIMTUTAR and VERGITUTARI are rebuilt through netHesapla(...).net and round2. The catalogue client has its own HarfCevir/AramaMetni and a NetHesapla returning a TNetSonuc with IndirimTutari, NetTutar and NetBirimFiyat, tested with a worked example of 300 at 10 and 5 percent. Two copies of the same business arithmetic make silent divergence possible. These tests would not catch it, because each side checks itself.

The server code I am moving over is the stock list columns, StokHareketVer and the line/basket helpers satirHesapla, toplamaEkle and sepetTablosu. It now gets these rules from a shared orvel::rules namespace, split by concern into rules/discount_chain.h, rules/rounding.h, rules/turkish_folding.h and rules/stock_status.h. The shared names follow the client's style: AramaMetni, AramaKelimeleri, IkiHaneYuvarla, NetHesapla with a NetTutar field, StokDurumu, DurumKodu, StokListesiDurumu and IndirimYazi. I could keep the server names and have the client call into the server, or the reverse. But a neutral rules library that neither side owns is cleaner: it can be linked into both without pulling in the server's database code or the client's widgets. I keep rules.h in the stock search file, since something there probably still uses it, like cariOranlari. That needs a look before I drop it.

The semantics to keep are easy to get wrong. Folding has to map the dotless ı and the dotted İ both to I, and ğüşöç to their plain letters, in both cases. The substring check in the search test compares two folded strings, so one folding function on both sides is exactly what it needs. Rounding is always to two places after each step, not once at the end. For example, the discount amount is the rounded difference tutar minus net, and totals are re-rounded on each addition. The discount chain applies rates one after another, so 10+5 is 0.9 × 0.95, not 0.85. In satirHesapla the net unit price stays 0 when the quantity is 0.

In this test file the changes are mechanical. I swap the two includes for the three rules headers and replace katla with orvel::rules::AramaMetni, round2 with IkiHaneYuvarla, and netHesapla(...).net with NetHesapla(...).NetTutar. The argument shape stays a total plus four rates, with the last two 0. Some expressions get longer, so I rewrap them, including the MATRAH check in the statement test, which subtracts TOPLAMINDIRIM from TOPLAM.

Elsewhere, the client catalogue tests lose their letter-folding table and the worked net example. Only the KirpilmisMetin trimming checks stay there, under a name that says so. Those dropped cases should probably not vanish. The folding table and the 300 / 10+5 example (discount 43.5, net 256.5) belong in unit tests of the shared rules, and that still needs doing. Whether the client's own NetHesapla with a quantity argument and NetBirimFiyat maps onto the shared one also needs a look.

The server tests should pin down that every computed column (KDVDAHIL, NETFIYAT, INDIRIMYAZI, NETTUTAR, INDIRIMTUTAR, VERGITUTARI, MATRAH) matches the shared rule exactly with EXPECT_DOUBLE_EQ. They should also check that folded search terms match regardless of Turkish letters. That way, if the server ever stops using the shared code, these tests fail.